Preloading the compat shim in front of another interposer is not checked yet. That interposer's constructor runs first, so the dlsym(RTLD_NEXT), dladdr and _dl_find_dso_for_object lookups it makes there, and its puts wrapper, may not see what they see without the shim. The test child program needs a mode that reports what such an interposer saw and then calls puts through it.

The test child program has two modes today. "order" runs thread-exit and exit destructors, and "dlopen LIBRARY" checks that a library with a pending destructor stays loaded. Neither one looks at another preloaded library whose constructor runs before the shim is ready. The tests now expect _dl_find_dso_for_object to carry its own version tag, COMPATSHIM_1.0, and the shim to import dlsym. So I want a test that shows an interposer listed after the shim gets the same answers with or without it.

I am adding an "early" mode. It uses dlsym(RTLD_DEFAULT) to find a report function that the interposer exports, compatshim_early_report, and prints what it returns. If the symbol is missing, it prints "early: not loaded" so the run without an interposer still gives a stable line. I print with fputs and not puts, because the interposer wraps puts and the report must not be altered by that wrapper. After that, a plain puts("hello") should come out as "wrapped: hello", which shows the wrapper reached the real puts. The usage message also has to list "early". The test compares the output against the fixed vocabulary lines and checks that everything answers as without the shim.